CorrectColour looks up the current colour space from global state and silently returns FALSE when none is set. The caller already holds the colour space it is converting for, so the function should work on that one. Otherwise it can read one context's matrix and luma table, or write white-balance bias into another.

Today CorrectColour calls CurrentColSpace() and bails out with FALSE when that returns null. Otherwise it reads colourMatrix and lumaTable through the pointer and, once the pass is done, writes chromaBiasU and chromaBiasV back into the same object. The colour space therefore comes from an implicit global rather than from the caller. The neighbouring routines are moving the same way: ReconstructRawFrame and PrepareYUVFrame both gain a ColSpace& first parameter, and the conversion routines that call them already hold a ColSpace&. So I give CorrectColour a ColSpace& first parameter too, drop the null check, and change the declaration in the header to match.

I take a reference, not a pointer. The object is mutated, and a reference makes "no colour space" impossible at this level, so the FALSE return for a missing context disappears. The function still returns TRUE, and the bias is still written only when pixels/8 is above zero. Every call site of CorrectColour has to be updated, and I still need to find those. A test should run two separate ColSpace objects. It should check that the bias lands only in the object passed in, and that its own matrix and luma table drive the output.